The installer suggests the path read from an existing install marker even when nothing is installed there. It should suggest that path only when it names an install or the demo's files, and otherwise fall back to the default. The fuzz harness's checks must allow this.

Today the fuzz harness builds the expected suggestion as the marker line it read when that line is non-empty, else kDefaultInstallPath. It aborts unless GetSuggestedInstallPath returns exactly that. Once the suggestion also depends on what is on disk at the marked path, the harness cannot predict the result from the marker bytes alone. Modelling the filesystem inside the fuzzer would be heavy and fragile. So I'll weaken the check to the property that holds either way: the suggestion is the default path, or it is the line read, and only when that line is non-empty. An empty read must still give the default. The check that the buffer is NUL-terminated within its size stays, and so does the IsDemoInstalled call. The header comment needs the same qualification.

Other tests that rely on the marker path being suggested probably need a fuller installed tree, such as the read-me alongside the pilot file, so that the path still counts as an install. Those tests still need a look.